The dispatcher's end-to-end test files each carry their own copy of the same scaffolding. Each has a fake slot listener, a polling "wait until" helper with its own sleep interval, a JSON-parse helper, and the same relay and forge setup that accepts registrations and acknowledgement comments. These copies have already drifted apart: one fake slot can answer its identity check with another slot's name, another cannot take a wakeup delay, and the polling intervals differ. I want one shared slot listener and one set of relay/forge helpers that every dispatcher test uses. Adding a scenario should not mean copying fixtures again.

Today the dispatcher process support header declares `waitUntil` (a 10 ms poll) and a `SlotListener` whose constructor takes only a name and a wakeup delay. The E2E test file keeps its own `FakeSlot`. That one can answer the identity check as a different slot through `answersAs`, and it exposes `received()` and `waitForReceived()` over every POST /wakeup body. It also has a local `json` helper and an `eventually` that polls every 20 ms. The pages test has yet another `FakeSlot` and a templated `eventually`. Both test fixtures, and `DispatcherProcess`'s constructor, repeat the relay /register answers (201 and 204) and the forge comment handler (201 with "{}").

I'll fold all of this into the support code. `SlotListener` takes an options struct holding `wakeupDelay` and `answersAs`. An empty `answersAs` means it answers with its own name, so existing callers keep working with defaults. It gains `received` and `waitForReceived`. The relay and forge setup become free functions, `acceptRegistrations`, `acceptComments` and `commentsTo`. `DispatcherProcess` and the E2E fixture both call them. The wait helper moves into a separate wait header that both dispatcher_process.hpp and the tests include, and `json` moves to a shared JSON header. `waitForDispatches` then uses the shared `eventually`. I use an options struct rather than a second defaulted parameter because two defaulted arguments would force callers to spell out the delay just to set an identity.

Some things need checking. `received()` parses every body through the shared `json`, so a non-JSON wakeup body fails the test instead of being silently skipped. That failure is what I want, and I'll document it. The pages test should drop `<unistd.h>` and `<atomic>` only if nothing else there needs them. Any remaining callers of the removed `waitUntil` need moving to `eventually`. The converted tests should behave as before, including the identity-mismatch case, which now goes through `answersAs`.